The Rig menu in the main window works only through the rig window: new, open, save, save-as and the patch view all belong to that dialog, and the rig exists only while it does. The rig should be a document that the program holds for its whole run. It should be watched and confirmed against the devices that answer on the main window's network, so that the menu and the rig window act on one shared rig.

Today buildTheOthers creates RigWindow from MainForm alone, and the Rig menu calls member functions of that window through peers_.rig. So the file, the device list it is built from, and the patch are all private to the dialog. I want Windows to own three objects: a network adapter over the main window (MainWindowNetwork), a rig::Document, and a rig::Engine built from both. RigWindow takes the document and engine by reference. MainWindowPeers carries the document and engine pointers so the menu can reach them without going through the dialog. The alternative the code suggests, keeping RigWindow as the owner and exposing its internals, would keep the rig bound to one dialog's lifetime.

Order matters. The network must exist before the engine and the document before both the engine and the window. Declaring the members in that order in Windows also makes them destruct in reverse, so RigWindow goes first and the network last. The engine needs to hear each info reply, so TMainForm gains an infoReplied signal emitted per record. Tests should check that the peers point at the same document the window uses, and that the menu actions still work when the rig window is never opened.